The tree view for folders carries its own low-level file rules. It skips deleting read-only documents, refuses to overwrite a read-only copy, treats copying a document onto itself as success, and blocks copying a folder into itself. These rules belong with the shared directory and file helper. Kept in the tree view, any other code that deletes or copies documents has to repeat them or will drift from them. The rules should live in one place so that every caller behaves the same. What the user sees in the tree view must not change.

Today WMakeTreeviewForDir::DeleteNode hands folders to WDirFile().DeleteDir but handles single documents inline. It builds a QFileInfo and calls QFile::remove only when the path is a regular file with the owner-write permission. copyDocument holds a longer inline block. It first asks std::filesystem::equivalent whether source and target are the same file, and if so reports success without touching anything, because copying a file onto itself would destroy it. Otherwise, when the source is a file, it checks the existing target. It goes ahead only if the target is absent, or is a writable non-directory that it manages to remove. Then it runs QFile::copy. The recursion guard for folders, in CopySelected and for the companion picture folder, calls WDirFile::isSameOrInside with the target first and the source second. That order reads backwards at the call site.

I want WDirFile to own both document rules: deleting only a writable file, and copying while leaving a read-only target alone. The tree view should just call them. I also want a named question, whether copying the source to the target means copying a folder into itself, that takes the source first. Then the call sites read in the same order as the copy. I keep these as WDirFile members next to DeleteDir and CopyDir rather than as private helpers in the tree view, because the point is for other callers to share them. Once the inline code is gone, this file no longer needs QFile or <filesystem>. Those includes go, and WDirFile's implementation has to pick them up instead.

The moved logic must keep every edge exactly. Same-file equivalence returns true, and a failed equivalence check through the error_code must not throw. A source that is not a regular file gives false. An existing target that is a directory gives false. A read-only existing target is neither removed nor overwritten, and gives false. A writable target is removed before copying. For deletion, a missing path or a read-only file is left alone. The new containment check must wrap isSameOrInside with the arguments swapped, not reuse them unchanged. Otherwise the folder-into-itself guard silently flips. The companion-folder early return depends on that same check.

Tests should pin the copy cases: a fresh copy succeeds, copying onto the same file reports true and keeps the content, a read-only target stays unchanged and gives false, a writable target is replaced, and a directory at the target gives false. For deletion, a read-only file must survive and a writable one must go. The folder guard needs a copy into the folder itself, a copy into a subfolder, and a copy into a sibling whose name only shares a prefix, which must be allowed.